The speech library's headers sit flat under speech/conversion and speech/text, so readers, chunking, lexicon and chapter-path code are all mixed together. Group them into subdirectories by concern so the layout shows what belongs where. Behaviour must not change.

Today the converter source pulls chapter_file_path.h, plain_text_reading.h and structured_reading.h straight from speech/conversion. It also pulls heading_finder.h, text_chunker.h and text_file_reader.h straight from speech/text. As more readers and script code accumulate, those flat folders stop telling anyone what each file is for. I'm moving the files into subfolders. Chapter paths go to conversion/chapters and the readings to conversion/reading. The plain-text readers and heading finder go to text/readers/plain, the chunker and speech script to text/script, the lexicon to text/lexicon, and on the audio side the resampler and output target go to audio/processing and audio/output_files. The moves only rename paths, so no code changes.

The work is mostly making every includer agree. In this file I rewrite the six moved includes and keep the list alphabetical, which means structured_reading.h now sits before request_rules.h. The same edits go into the engine-only run, the render pipeline headers, the flite engine, the chunk renderer, and the unit and fuzz tests. The build files' source lists probably need updating too. The real check is a clean build plus the existing tests, since any missed path will fail to compile.